Fading the main window in or out freezes the application for about a third of a second. While the fade runs inside one handler, the event loop is blocked and user input is held back. The fade should play while the program stays responsive. The tray icon, pop-up menus and hiding or showing the window should still happen in step with the fade, not ahead of it or over it.

Today MainWindow::setOpacity sets the window opacity. When the window is visible and not minimised, it also calls QApplication::processEvents, excluding user input, and sleeps about 1.2 ms. A fade sets 255 opacities inside one handler, so the whole fade blocks the caller. Everything that comes after it (showing or hiding the window, swapping the tray icon, opening a menu) waits until the fade ends, and that is the only thing that keeps them in order. To stop blocking, setOpacity has to record the step and return at once, and a timer-driven queue, FadeTimeline, plays the steps. A timer alone is not enough: the tray icon or a pop-up would then appear before the window had faded. So the queue also has to hold arbitrary follow-on changes. setWindowShown enqueues showOrHide, and MainWindow exposes afterFade, isFading and stopFade.

Other code has to change with it. GuiRuntime routes setTrayIcon and popUpMenu through afterFade, and destroyWindow must stop the fade first, or leftover steps would show the window again. A test should check three things: setOpacity returns without waiting; the opacities, the show or hide, and the queued changes run in the order they were asked for; and stopFade drops any steps still pending.